Importing an own-structure input file asks the database the same reference questions on every line. These are whether an NCM, item, detail or unit exists, and its description. On large files this is slow. An import run should ask each reference question once and reuse the answer. The duplicate checks must still see the lines already saved.

Today TclsInfoInsumoTXT::Validar builds a default TRegrasInsumo, so every check goes through TConsultasInsumo to the database. The import loop calls Validar for each line it reads, so a file whose lines share an NCM or unit pays the same lookups over and over. TRegrasInsumo already takes its questions from a TConsultasInsumo, so the natural seam is to let Validar receive one. I keep the parameterless Validar, which makes a database-backed TConsultasInsumo and delegates, so other callers are unchanged.

The importer then holds one memorizing TConsultasReferenciaMemorizadas for the whole run and passes it per line. Only the reference-table answers are cached. ExisteInsumoDescricao and the other duplicate checks must not be cached, because each Gravar changes their answer. Caching them would let duplicates through. A test should feed two lines with the same NCM and assert one lookup, and feed two identical inputs and assert the second is refused.